When the program is ended straight from the foreground, for example by closing its window, an in-progress one-player game is lost because it is only saved on going to the background. It should be kept just as it is when backgrounded. A two-player or peer-connected game must still never be stored.

Today `observeApplication` subscribes to becoming active, entering the background and orientation changes, but not to termination. `applicationDidEnterBackground` pauses the game. It clears the `Serializer` and sets `saveGame_` to false when `peerConnected()` or `gameIsMultiPlayer_` is true, and then calls `storeResumeFile()` if `saveGame_` is still true. A quit that skips the background step therefore never reaches that code. I will observe `UIApplicationWillTerminateNotification` and add a handler that repeats the same clear-or-store decision.

I won't simply call `applicationDidEnterBackground` from the new handler. At termination the director may already be gone, so `pause()` is risky. Instead I invalidate `stepTimer_` and set it to null, so no step fires during teardown. When the window closes, the background and terminate events both arrive, so the file may be stored twice. That is probably harmless, but it needs a look. I should also check that `observeApplication(false)` removes this observer along with the rest. Tests should pin down four cases: one player quitting from the foreground stores the file; connected play does not; a closed window still stores a one-player game; and a closed window stores nothing in connected play.